The preset window gives no way to see the preset folder in the system's file manager. Users who want to copy, back up or tidy preset files have to find that folder by hand. They need a way to open it from the application.

The prompts interface already sits between the form and every desktop interaction: confirm, askUnsaved, chooseSaveFile and askFailure. Tests swap it for fakes. If the form called QDesktopServices directly, every test that drives that path would launch a real file manager. So I add a pure virtual openFolder to the interface. MessageBoxPrompts implements it by handing QUrl::fromLocalFile(path) to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes. I use fromLocalFile rather than building a URL string, so paths with spaces or drive letters are converted correctly. The return value of openUrl is ignored for now. Reporting a failure can come later.

Both test doubles have to gain an override or they stop compiling. The silent stub does nothing. The recording fake pushes each path into an openedFolders vector. A test should check that the form passes the preset directory exactly once and that no real file manager is launched.